Effects that cut geometry need to keep only the parts of open lines that fall inside a shape, or only the parts outside it. Today only the inside case exists, and it is buried in clip_open_paths. The outside case is missing, so new effects would have to copy the Clipper code.

Today clip_open_paths does everything inline. It builds the area from the regions, adds each flattened open line with at least two points as an open subject, and runs a ctIntersection with non-zero fill. It then gathers the open pieces from the PolyTree and hands them to detail::open_subpaths. The effect geometry code is starting to need the same work against a Clipper area it already holds, such as knife slits or united copies. Sometimes it needs the difference rather than the intersection. I don't want a second copy of that loop.

So I'll lift the body into a detail helper declared beside combine_areas. It takes the ClipType, the span of lines and a ready-made ClipperLib::Paths area. clip_open_paths keeps its own early return for an empty area and then calls the helper with ctIntersection, so its behaviour should not change. The helper itself does not short-circuit on an empty area. With ctDifference that should give back the whole flattened lines, though this still needs checking. Lines that flatten to fewer than two points are dropped as before. A test should check that lines crossing a square clip the same way as before, and that the difference keeps only the outer parts.